Every implementation of the user-interface interface, the console one and the test doubles, has to repeat the same do-nothing overrides for status text, window title, busy cursor, message pumping and the open, save and folder pickers. Code that needs only one slice, such as the title refresher, the decode and encode error boxes, the two dialogs or the quiet series events, still depends on the whole interface. I want those calls to default to doing nothing, and each of these users to ask only for the part it needs.

This file already holds the fallback bodies of the interface. ShowErrorWithReason drops the reason and calls ShowError. ShowForm and ReadForm do nothing. EditRadioCodes returns false. ShowProgress and EndProgress are empty. Locale gives a locale built on the C library, and LocalTimeNow uses localtime_r. The status, title, busy and picker calls have no such fallback, which is probably why every double writes them out. The pickers return empty and SetTitle, BeginBusy and EndBusy are empty.

I will split UserInterface by role: messages, file pickers, status display, form binding, the radio-code editor, and a clock that supplies locale and local time. UserInterface probably goes on inheriting all of them, so the full implementations still fit where the whole thing is passed. The new fallbacks go here. The pickers return std::nullopt, StatusText returns an empty string, and SetStatusText, SetTitle, BeginBusy, EndBusy and ProcessPendingMessages do nothing. Method names stay as they are, so UnitUserInterface's real StatusText and ProcessPendingMessages, and the console's SetStatusText, keep overriding.

Narrow parameters follow. RefreshTitle takes the status display. ShowDecodeError and ShowEncodeError take messages. TfrmSelectDirectory takes the pickers, TfrmWriteRadioCodes takes messages, and QuietSeriesEvents takes the clock. A role class named Messages collides with ConsoleUserInterface::Messages(), the accessor for its stream, so that becomes MessageStream() and its callers still need updating. Tests should check that a double with none of these overrides builds. Its pickers should return nothing, StatusText should be empty, and ShowErrorWithReason should still reach ShowError.